Every mouse-wheel step over the text re-reads the "Wheel" setting under "Stand" to find how many rows to scroll. Wheel events come in quickly, so going back to the settings on each one is wasteful. Scrolling should behave exactly as it does now, without those repeated reads.

Right now the QEvent::Wheel branch of TMainForm::eventFilter calls SettingInt("Stand", "Wheel", 3) on every event over the text with a nonzero delta, clamps the value to at least 1 with std::max, and moves TopRow by that many rows. The direction comes from the sign of angleDelta().y(). Wheel events arrive in bursts, so this handler is a bad place for a settings lookup. LoadMarkSettings already reads the blank-mark colours once and keeps them in FBlankMarks, for the same reason. I'll cache the row count there as well, in a new member FWheelRows, and give it a default of 3 in the header so it has a sane value before the settings load. I'll also update the header comment on LoadMarkSettings.

Edge cases stay the same. The clamp to at least 1 moves into the load, and a zero delta or a pointer off the text still breaks out without handling the event. A change to the setting now only takes effect once LoadMarkSettings runs again, so I should check that the settings dialog probably calls it after saving. A test should check two things. First, a stored value of 0 or less still scrolls one row. Second, a changed value applies after a reload.